Several tests run the program under strace, and each one puts together the command words itself: the environment, the ASAN_OPTIONS setting that turns off leak detection, "strace -f", and then its own options. The copies have already drifted. The ownership test that delays a rename starts strace directly and leaves leak detection on, so under a leak-checking build that run cannot end under the tracer. I want every strace-based test to start the program the same way, with leak detection off and threads followed, so that no test can miss these settings again.

Right now `strace_signal` builds its prefix in order: "env", the caller's env words, "ASAN_OPTIONS=<existing>:detect_leaks=0", "strace", "-f", then "-o /dev/null -e trace=…" and the inject options. `traced_calls` writes out the same env/ASAN/strace/-f words inline. The deploy test keeps its own copy with "-qq". The ownership test calls `run_quillmora_under` with a bare "strace -f …", so it has no ASAN_OPTIONS override. The comment in `strace_signal` says a leak-checking build cannot end under a tracer, and that is exactly the risk for that test.

I'll pull the shared part into one helper, `under_strace(options, env)`, declared in the testing header with `env` defaulting to empty. It returns "env", the env words, the ASAN_OPTIONS word, "strace", "-f", and then the options. I want a helper that returns words, not one that runs the program, because the callers differ: `traced_calls` passes a temp file to "-o", the deploy test adds "-qq" and its error injections, and the ownership test runs on another thread. They all still call `run_quillmora_under` with their own cwd and args. Adding the ASAN word inside `run_quillmora_under` would also affect runs that aren't traced, so I'm not doing that.

`strace_signal` then only builds its options: the trace list made from `call` plus the call name before ':' in each `more` entry, the `more` injections, and the final signal injection. It hands these to the helper with its env. The word order stays the same as before. When ASAN_OPTIONS is unset, the word is still "ASAN_OPTIONS=:detect_leaks=0". The deploy test keeps "-qq" as its first option, and the ownership test's options stay the same, so for it the only change is the env/ASAN prefix.

For testing, the key case is the ownership rename-delay test: in a leak-checking build it should now finish and keep the file. `strace_signal` should produce the same word list as before for the same inputs, and the deploy and traced-call tests should behave as they did.